Typing a whole date or time into a masked box after clicking into it once goes wrong today. The click that gives the box the focus selects only the part under the pointer, so a full value typed after it lands in the wrong parts. Date pickers behave the same way. A year outside 1900 to 2099 typed into a picker is quietly clamped into range, which can lose the day and the month. The wanted behaviour: the first click selects the whole text, and a second click selects the part clicked. A year outside the range is refused with the usual date message ("Geçerli bir tarih giriniz.", title "Geçersiz tarih"), and the old date and the focus stay where they were.

The tests for the shared boxes now describe the old behaviour. `clickSelectsThePartClicked` clicks once at place 4 to take the focus, then clicks again where the clerk looks. So it only covers the second click. `firstClickAndKeyFocus` asserts that one click on the year followed by "2019" changes just the year. Clerks read a form and type a whole date after a single click. With the part selected, "01052021" typed after a click on the month runs into the month and the year and produces nonsense. The first of those tests has to be reworked, and the second one's claim about the first click becomes false.

I'll fold both into one data-driven test, `clicksAndTyping`, with a `clicks` column: 0 means the focus comes by Shift+Tab from the other box, 1 is the focusing click, and 2 adds a second click. With one click, the rows check that a whole value replaces the old one wherever the click lands. That covers the day, the month, the year, past the end, a half-typed "171", an empty date, time boxes and the telephone mask. The second-click rows keep all the old part-selection cases unchanged. The test relies on a `clickTimes` helper next to `clickPlace`; I need to make sure it exists in the shared test helpers and clicks the given number of times, with the last click at `place`.

The date pickers get the same rule. A `PickerWindow` fixture sets up a picker on 14.12.2026 next to a line edit that holds the focus, so the first click on the picker really is a focusing click. The date is filled in under a `QSignalBlocker`, the way a window fills its picker. `pickerTakesWholeDates` checks that one click takes a full date from any place, and that a second click takes the part clicked: "05" on the day, "03" on the month, "2025" on the year.

The year test changes meaning. Today the picker clamps, and the old test accepted any in-range date for "01122026" or "1752". Clamping is wrong because it can hand the clerk a date they never typed and throw away the day and month. Refusing matches the plain date boxes, which already show "Geçerli bir tarih giriniz." So the new rows end the typing either by Enter or by moving the focus to the other box. They expect the message with title "Geçersiz tarih", no `dateChanged` emission at all, the date still `DAY`, the text "14.12.2026", and the focus back on the picker. The `ModalAnswerer` answers Ok to a message box shown for real. That box takes the focus, so the picker must get it back afterwards, and leaving by focus change must not count as a second end of typing that shows the message twice. The in-range years 1900, 2025 and 2099 must still pass quietly, one of them by leaving.

The implementation probably sits in the shared box and picker classes. It probably means selecting everything on a focusing mouse press while keeping the part selection for later clicks. It also means checking the typed year before the picker commits it, because the no-signal assertion rules out setting a date and reverting it. I must also keep the drag test passing, since a drag after the focus click should still keep its own selection.

Other test suites follow the same rule. The daily view's time box now has one-click rows, so it needs its focus moved away first. The report window's start and end pickers get the same refusal checks, including Enter moving on to the next field. The header comment of this file should also mention the pickers.